When the host saves the plug-in's state while the user is playing, for example an autosave, the sound drops out for as long as the save takes. Saving a kit or bank writes out all the samples, and that can span many audio blocks. Every block in that stretch comes out silent because the save holds the engine. Saves should no longer interrupt playback. The saved data must stay consistent: the values it records are the ones in effect at one block boundary, including any parameter changes made just before the save. A save made while the host is not rendering must still complete.

Today getChunk in both products goes through engineOperation. That call takes the engine's recursive mutex for its whole run, applies pending writes, republishes everything and tells the editor. A block that cannot get the lock renders nothing; the state I plan to call kShareClosed is described as "a block without the lock is silent". Saving samples is long work, so a save made during playback produces a run of silent blocks. A save only reads the engine, though, so the audio thread has no real need to stop.

I can't just release the lock during a save. Other operations, such as a load or a program change, would then be free to change the samples and key maps while they are being written. Writing everything on the calling thread while blocks run is no good either: parameter values, MIDI controller writes and patch selections change inside blocks, and reading them from another thread would tear. So I split a save into three steps. prepare runs on the calling thread. capture copies the values that blocks change. write serialises what only operations change, while blocks keep rendering. capture runs at the start of the next block on the audio thread, after that block's recorded writes, so what it copies matches one block boundary. Because it runs on the audio thread, it must not allocate, wait or touch a file. That is why the ZF838 synth copies its values into a fixed array, m_CapturedValues.

The coordination lives in one atomic, m_nShare. It holds a state (closed, open, or waiting for capture) plus a bit set while a block renders without the lock. SharedScope opens sharing at its start. At its end it tells the editor once, waits until no block is mid-render, and only then compare-exchanges back to closed. A block that finds the lock held enters through SharedBlock only when a save has opened sharing. Some calls the shell makes from inside a block normally take the lock; the save's thread already holds it, so these must skip it on the block's thread. inSharedBlock identifies that thread through m_SharedBlockThread.

The hard case is a save when no block will come, for instance when the host is not rendering. If capture waited forever there, the save would hang. noteBlockStart records block start times and the interval between blocks, and blocksAreComing uses them to judge whether rendering is live. When no block is coming and none is in progress, the calling thread closes sharing itself. It applies the recorded writes, publishes them, runs the capture and reopens sharing. A save that starts inside another operation on the same thread (m_nOperationDepth > 0) already has blocks held off, so it runs all three steps in order under an ordinary OperationScope.

Beyond the header and the shell's implementation, both products' getChunk need the new call. The ZF838 synth's saveKitData splits into captureKit and finishKit, and saveKitData keeps working by calling both. QJ717 gets prepareSave, captureSave and finishSave. The block path in the shell also has to try the lock, then fall back to a shared block, then mark the block's start.

Tests should cover several things. Blocks rendered during a long save must not be silent. A parameter write recorded just before a save must show up in the chunk. A save with no rendering must finish, with capture running on the calling thread. A save nested in an operation must still work. The ZF838 chunk must come out byte-identical to what saveKitData produced before. Once the save ends, a block that fails to get the lock must be silent again, and the editor must be told exactly once per save.